Sender and recipient names arrive from the network in mailslot datagrams and in message sessions, and nothing limits how long they are or what characters they hold. A name thousands of bytes long floods the chat window, and a name with a line break or an escape sequence can fake a line of its own or upset a terminal. A name longer than any real name should be refused whole and counted among the lost messages. Every other name should show on one line, with control characters visible as escapes and ordinary punctuation such as "|" left as it is.

As far as I can tell, the From and To of a message pass straight through today. A datagram body is split into From, To and text at the zero bytes and handed on. A session's originator and destination are checked against nothing but the session state, so a 2000-byte name, or one holding "\r\n" and an escape sequence, probably ends up in the catch-all window or on the console tool's stdout as it is.

The two paths need different bounds. A session's names are NetBIOS names, so MessageSession should refuse any originator or destination longer than kNameBytes, for a single message and for the start of a multi-block one alike. A datagram's From and To can be a full host name, by which a machine may sign and be addressed. That caps them at 253 bytes, the longest address a contact can have, and every shorter kind of name fits under it. I add a check on the body before it is taken, and I count each refusal where the listener can read it. MailslotListener then reports the refusals next to the drops, as a second MailslotDrops counter, and it resets that counter when the slot is reopened. The console tool gets the same counter. Its Print should escape control characters in From, To and Text, so that nothing from the wire reaches the terminal as a control code.

A name that passes the bound may still hold control characters. I escape them for display rather than refuse them, because a refusal would lose a real message over a stray byte. "|" is no control character and has to stay as it is.

The test has to pin down both paths and both outcomes. For each row I send a datagram and open a session with the same From and To. The rows are a name with "|", a name with CR, LF and ESC, a 38-character full host name, a 2000-byte From, and a 2000-byte To. The session should take only the first two, since the full host name is too long for NetBIOS. The datagrams are taken except the two oversized ones, so RefusedMailslotMessages must reach exactly 2. After enough timer ticks to drain everything, the sorted catch-all lines should show the escaped form "\x0d\x0a" and "\x1b" on a single line. They should also show the full host name, through the datagram path only.

SessionClient and QUdpSocket give the test both wire paths against the fake network's ports. The test waits on the refusal count before it ticks, so it does not race the datagrams.